When the disk refuses writes to the company's customer file, the customer manager's behaviour is not pinned down. Creating a new customer file that cannot be written should produce a single "Unable to open database" error, not repeated attempts or repeated prompts. A failed Add should report "Add operation failed" and leave no trace: the list count unchanged, no row for the would-be number, and the company's next customer number not advanced. A failed Modify that changes a customer's number should report "Modify operation failed" and leave the old row and every invoice untouched. These guarantees protect the data when saves fail.

The fixture already covers a customer file that cannot be opened, which is reported once and makes flow.Open() return false. It also covers the happy paths: adding advances the next number past the one used, and a new number moves every invoice record of the customer. Nothing covers the case where the file exists or is being created and writes to it fail. In that case the flow could leave half-applied state behind: a new row in the list, an advanced nextCustomerNumber, or invoices already moved to a number whose customer record never got saved.

I want the fault injection to be persistent. I arm FaultInjectingFileSystem with FailWrite(1, Repeat::FromThenOn, Kind::Error, "1C.DAT"), so the first write and every write after it fails. That exposes retry loops. If Open retries creation after the first failure, a second error prompt would appear. The strict prompt expectations, an Inform about "New Company" followed by exactly one error message, would then catch it. A one-shot fault would let a retry succeed and hide the bug. I still need to check that the production Open path gives up after the first failed creation rather than looping. If it doesn't, that code has to change along with the tests.

For Add, the sample customer "100" exists and the dialog only sets a name, so the flow proposes the current next number, which the test expects to be "12". After the failure I call files.Clear() so that the checks afterwards read real state and are not disturbed by the fault. The count must still read "Customers: 1", RowOfNumber("12") must be empty, and state.currentCompany.nextCustomerNumber() must still be "12". The number-advancing step probably runs before or alongside the write today. If it runs unconditionally, it has to move after a confirmed save.

Modify is the riskier case, because renumbering touches two files. The test renumbers "100" to "200" with one invoice "1" on the customer. When the customer write fails, the returned CustomerListUpdate must have saved false, row "100" must still exist, and InvoicesByCustomer() must still list only {"100","1"}. If the invoice rewrite happens before the customer record is committed, that ordering needs a look. The invoice move should happen only after the customer write succeeds.

The assertions should pin down the exact prompt texts and icons, the single prompt per failure, the false return or unsaved update, and the unchanged state read back after clearing faults. Counting, row lookup, the next number and invoice ownership together leave no room for partial updates.